Bookmarked pages may already have their text archived, but nothing in the main window uses it. I want a third search mode beside keyword and string. It should search the archived page text, list the matching bookmarks with a snippet of the matching text, and show the mode in the status bar. I also want a way to open the archived text of one selected bookmark. When a bookmark's page is not archived, the app should say so in the status bar. Saving the document under a new name should carry its archived pages along, so they aren't left behind under the old name.

Today the main frame builds the search bar, the status panes, the tray and the link controller, and then registers file commands. SaveAs just calls m_files.SaveAs() and nothing else. The archive lives beside the document file, and PageArchive::CopyFor takes the old and new paths, so a rename leaves the archive with the old file. The search bar knows only keyword and string modes. Nothing lets a user query page text or view a stored page. So three things are missing: a way to search, a way to view, and keeping the archive across Save As.

I create one TextSearchController in the main frame, which owns it. I give it the doc and a lambda returning m_files.PathName() rather than the path itself, because the path changes on New, Open and Save As. Its message signal feeds the prompt pane. I then hand it to the search bar through SetTextSearch. I could let the search bar build its own controller, but the open-archived-text command also needs it, so one shared instance held by the frame is simpler. The OpenArchivedText command writes the first selected bookmark's page to a file via WritePageFile. If that returns an empty path, it reports that the page is not archived. Otherwise it opens the local file URL in the pages view. The command is enabled only when exactly one bookmark is selected. The empty-selection guard stays anyway, since the handler could still be invoked directly.

For Save As, I record PathName() before the save. I copy the archive only if SaveAs() succeeds, the old path was non-empty (an unsaved document has no archive yet), and the path really changed. If the copy fails, I put the error in the prompt pane rather than failing the save, because the document itself was written. I am probably relying on SaveAs() returning bool; that signature still needs a check. The message goes through tr() with the error text filled in as its argument.

Elsewhere, the search bar gains the text mode: it runs through string mode with the document's search hook set, and the list model gets an extra Snippet column. The status pane shows SM:Text when that mode is active, and the search bar header needs the forward declaration. Tests should pin down several things. Save As to a new path copies the archive. Saving a fresh document or to the same path does nothing. A failed copy shows the message but the save still succeeds. The open command reports the not-archived message when the page file is empty, and it is disabled unless exactly one bookmark is selected.